When a form XObject that has no resources of its own sets a device colour such as rg, the page's DefaultRGB colour space is looked up. That lookup gets reported as an inherited resource. The operator names no resource, so nothing was inherited by name. The Default space should still be recorded as the colour in use, but the digest should list no "inherited:" entry for it.

At present `set_device_colour` calls `resource(frame, "ColorSpace", default_name)` to see whether a DefaultRGB, DefaultGray or DefaultCMYK is defined. `resource` is the same lookup used for operands that name a resource. It adds the name to `frame.inherited_names` in two cases: when the match comes from the fallback resources, or when it comes from the primary set and `record_primary` is on. So a form that draws with `rg` and finds DefaultRGB on the page gets flagged as inheriting "DefaultRGB". That is a false report, because inheritance is about names a content stream refers to and that are missing from its own resources.

I plan to give `resource` a `record_inherited` parameter that defaults to true. Only the Default-space lookup will pass false. The lookup itself and the use of the Default space stay the same; only the bookkeeping is skipped. The default keeps every other call site as it is, so I don't have to touch them or add a second lookup helper. The parameter has to gate both insert paths, primary and fallback.

The test should use a resourceless form with `0 0 1 rg`, under a page whose resources hold DefaultRGB. It should check that the colour is still recorded as "page 1/XObject /Fm0/DefaultRGB = array" and that no "inherited:" appears anywhere in the digest.